The code that finds where records overlap in memory, and the code that describes an overlap in words, both live inside the memory map. Other parts of the tool that want to report overlapping records cannot use them without building a whole map. Overlap finding, the cap on how many are listed, and the wording should be shared, so every report agrees.

Right now MemoryMap owns the whole job. It defines its own Overlap struct and Bytes enum and sets kMostOverlaps at 1000. findOverlaps sorts the extents by start, counts the file's size, and sweeps a heap of open extents ordered by their ends to pair overlapping records. Once the list reaches the cap it counts the rest in overlapsNotListed_, and finally it sorts the pairs by first and then second offset. overlapText lives beside mapText. Anything else that wants overlaps has to go through MemoryMap.

I'll move the struct, the cap, the sweep and the text into Overlaps.h, all in namespace format. The map keeps its size counting in findOverlaps, then hands extents_, overlaps_ and overlapsNotListed_ to format::findOverlaps. I'm keeping using-aliases for Overlap, Bytes and kMostOverlaps rather than renaming at every call site, so code that says MemoryMap::Overlap still compiles. Callers of overlapText then get it through the map's header, which now includes the new one, which is worth checking. The shared finder has to take extents in the same shape the map uses, and it still needs the stable sort by start done first. Tests should pin down that the cap stops at exactly kMostOverlaps with the remainder counted, that the order is by first and then second offset, that an extent ending exactly where another starts does not count as an overlap, and that the text is unchanged, including the end minus one address.